When a folder is scanned, external subtitle files and other sidecars next to a film are ignored. Each title should record the languages of its own external subtitles. Sidecars whose film is missing should be collected as orphans so the user can find stray leftovers.

Today MediaScanOptions carries the accepted types, the anyFormat switch and a progress sink. The walk appends one title per matching entry, each folder's titles in name order before its subfolders. A .srt or similar file beside a film gets no title and nothing records it, so a title cannot say it has Italian or English subtitles. Sidecars left behind after a film is deleted go unnoticed. I want the caller to pass which sidecar types count, so the scan uses the same set that deletion uses through DeleteTarget. A fixed list inside the walker would not allow that. The default stays empty, and then the scan probably behaves as before.

The walk has to gather candidate sidecars while reading each folder and match them to that folder's films, including films of types the scan does not accept. Matched sidecars fill each TMediaTitle's ExtSubs. The rest are appended to media.Orphans in the order found. The header comment needs updating to say this. Tests should pin down the ExtSubs language order, case-insensitive matching, and orphans per folder with none carried across folders.